Today the SRT ingest only caps the total number of sessions (VELMORA_MAX_SRT_SESSIONS). A single caller address can take every place and lock out all other encoders. Each session ties up an ffmpeg process, so this matters. I want a per-address share as well, set by VELMORA_MAX_SRT_SESSIONS_PER_ADDRESS (a decimal of at least 1, default 16). The relay's own SRTLA groups arrive from loopback and have their own caps, so they must not count against any address share. A refused caller can also retry its handshake at line rate, so refusal warnings must not flood the log.

Right now `SrtSessionSlots` is an atomic counter with a limit. `take()` raises `in_use_` in a compare-exchange loop and returns `std::nullopt` once the limit is reached. The handshake admission asks `full()`, and the `Slot` destructor subtracts one. Nothing records who holds a place, so a per-address share can't be expressed on top of it. `log_refused` calls `vlog::warn` on every refusal with no bound. A caller that repeats its handshake would therefore write one warning per attempt.

To enforce a share, the slots need to know which peers hold places. I'm replacing the atomic with a mutex and a map keyed by `peer.address()`. Each entry holds the full `SocketAddr` of every holder, not just a count. The reason is the SRTLA exemption. A group appears in the SRTLA status only a moment after its first SRT packet, so whether a holder is bonded can change after it took its place. The check has to ask again each time through an injected `IsBonded` function. In production that function is `srtla::find_srtla_group(peer).has_value()`. A simpler fix would be to exempt loopback outright. I don't want that, because direct callers from 127.0.0.1 would then be unbounded. Only actual group sockets should be free of the share.

The check runs in this order. The total limit comes first and yields `Refusal::Full` even for a bonded caller. Next, if the address holds fewer peers than the share, the caller is admitted without any group lookup, which keeps the common path cheap. A caller that is itself bonded is admitted. Otherwise I count the holders that are not bonded and refuse with `Refusal::AddressFull` at or above the share. `take` runs the same check and records the peer under one lock, so two racing callers can't both slip past. It returns `std::expected<Slot, Refusal>`, so the accept loop can log the actual reason. `Slot` carries its peer, and `release` drops the count, removes that exact peer, and erases an empty entry. IPv6 addresses are keyed by full address, so two different addresses are counted separately.

For logging, `log_refused` takes the refusal and the slots and reports either the total limit or the per-address limit. Each kind goes through `vlog::write_bounded` with its own kind string, so the two kinds are bounded separately. This depends on the log module's bound, which until now served only libsrt records. It needs to become general and report left-out lines under the target of the kind that was bounded. The comment above `srt_admission` changes from "every place is taken" to "no place is free for them".

Elsewhere, the header needs the new constructor, `Refusal`, `IsBonded`, `per_address_limit()`, and `refusal(peer)` in place of `full()`. A `load_max_srt_sessions_per_address` function reads the setting with the same `load_positive_count` rules, and `run_srt_ingest` passes both limits plus the group predicate. The header's description of the listener should mention the second bound.

Tests should cover parsing of both settings across the same inputs: unset, "2", "+3", "0", "-1", empty, trailing space, "two", and "++3". They should also cover a table of slot cases:
- below and at the share
- the same peer port again
- another address
- IPv6 addresses counted apart
- a bonded caller admitted despite full loopback holders
- bonded holders not counted while direct ones still are
- the total limit taking precedence when both bounds are reached